The launcher keeps no record of a launch. When it picks the wrong runtime or fails to start the application, nobody can see what it read, what it chose or why; the system keeps no such log either. We want a launch log: timestamped lines tagged with the process id, appended to a file that several launches can share without mixing lines, and that does not grow without bound. A log that cannot be written must never stop a launch. The test fake of the platform has to support all of this so the behaviour can be tested.

Right now the fake platform that the tests drive the launcher through offers an environment map, a map of files that each hold content or an open error, a record of files read, directory listings, registry keys, process starts and waits, a fixed clock from `Now`, and two captured streams. Nothing in it can write a file, and nothing records what the launcher noted. The `PlatformOps` interface is gaining environment setting, the executable's own path, open-for-append, append, close, rename, local time, process id and a note sink. All of them are pure virtual, so the fake has to override every one or the tests stop compiling. The Windows implementation needs the same declarations.

I want appended files to live in the same `files` map the reads use. That way a test can seed an existing log and check its content afterwards, and `FileExists` and `ReadFile` see what was written. The open error of an entry doubles as "cannot open". A missing path is created on open with empty content, which matches the interface's promise to create the file. Beyond the content, I keep an `appends` list of every write in order, so a test can check that each line went out in one write. An `unwritable` set lets a file open but refuse every write, which covers the case the interface calls "not written whole". An `openAppends` counter, which `CloseFile` decrements only for handles it knows, shows whether every opened log is closed again.

File handles get their own counter starting at 0x300. That keeps them apart from the registry keys at 0x100 and the processes at 0x200, so passing the wrong kind of handle is more likely to show up as a failure. `RenameFile` fails when the source is missing and replaces an existing target, as the interface says. That is enough to test rotation of a full log.

`LocalTime` and `ProcessId` return fixed values ("2026-12-09 10:15:02" and 4242), and `modulePath` defaults to a plausible executable path. Log lines are then exact strings a test can compare, and a test can still change any of them. `SetEnvironment` writes into the same case-insensitive map that `Environment` reads, so a variable the launcher sets for its child is visible right away. `Note` just collects lines in `notes`.

Tests should probably pin down a few things. The exact text of the log lines. That a log which cannot be opened, or opens but cannot be written, leaves the launch going. That every opened log is closed again. That rotation renames the old file only once its size passes the limit. And that the notes record what was read and decided, in order.